The program writes the user's files (PleaseWait.html, the saved lists and searches) into the same folder it reads its own help files from. An installed program folder is often not writable. User data and the program's own files should live in separate folders, so both reading and writing work.

Today one path, programDir, does two jobs. StartupLogin::writePleaseWaitPage writes PleaseWait.html there, and so do the searches and favourites code. HelpLinks reads help/ from it too. When that folder can't be written, writePleaseWaitPage returns an empty string and run() skips the page. Because the folder serves both purposes, the user's lists suffer the same failure. I'll split AppContext into dataDir, for files the program writes, and programFilesDir, for files it ships. Every writer takes dataDir, and HelpLinks alone takes programFilesDir. That is better than keeping programDir and special-casing each writer, because the name now says which kind of folder each caller expects.

In this header the change is only a rename of the parameter in writePleaseWaitPage and run, plus the comment. Their behaviour is unchanged. TalvexSession::LogIntoTalvex, FFavorites, FFavoriteSearches and CSearches::FilePath take the same rename. The test fixture needs both folders. The welcome-screen test should check that the page bytes land at dataDir/PleaseWait.html and that the pane visits that path first.